The save-place window (drive list plus folder list) goes wrong when removable media comes and goes while it is open. A card or USB stick pulled out stays in the drive list, and pressing "OK" on a folder that no longer exists is accepted as the save place. The drive list should reflect what is actually plugged in. Choosing a place that has vanished should be refused with a clear message, leaving the window open on a drive that still exists.

The window probably fills DriveCB only when it is shown, so a drive removed afterwards is still offered. "Igen" probably accepts whatever directory() holds without checking that it still exists, which sets session->fment to a location that has gone. The existing test already covers a drive that was not ready when chosen: a warning appears and the window falls back to USB1. I want that test to also assert that the missing KARTYA is dropped from the list, not just skipped over.

For the live case, I re-read the drive list whenever the combo is clicked open, rather than polling or watching the filesystem. That is the moment the user looks at the list, and it is cheap to do there. If the current drive is still present, the refresh must not change the selection. On "Igen" I check that the chosen directory still exists. If it does not, I show a fixed warning (a new message constant that the test compares against), keep the window visible, leave fment unset, drop the vanished drive, and move to a drive that is still there.

The new test opens USB1, double-clicks the "Mentes" folder, and deletes KARTYA. It then clicks the combo and closes any popup, and checks that KARTYA has gone while USB1 is still selected. Next it deletes USB1, presses "Igen", and asserts exactly one warning, that the window is still visible, that fment is unset, that USB1 is gone from the list, and that directory() is a real directory.